Three kinds of Spanish input come out wrong in translation today.

- A word typed without its accent, or with an accent it should not have, is treated as unknown. Examples are "tambien" for "también" and "aquél" for "aquel". Such slips are very common in user text.
- A sentence that opens with an order, such as "Ven aquí" or "Di la verdad", has its first word read as some other form of the word instead of as a command.
- A semicolon is treated as ordinary punctuation, when it should join two clauses the way a comma does.

All three should translate as a reader would expect.

Today StagePunctuation gives only "," the comma class and sends every other mark, ";" included, to kPunctuation. Other code treats kPunctuation as a hard stop; the subject-pronoun scans, for example, stop when they reach it. A semicolon therefore cuts the clause structure that a reader sees as continuing. I will give ";" the comma class too. SpWord and SvWord keep the token itself, so the output still prints a semicolon.

In StageWord, a word that is not an abbreviation is looked up directly, and if that fails it goes through TryVerbForms and TryFurtherAnalyses. At the opening position this is the wrong order for orders: "Ven" is found in the dictionary, or by verb analysis, as another form, and it is never considered as an imperative. I will first try an opening-imperative reading, using StageOpeningImperative from the imperatives header, and only when that declines fall back to the plain lookup and SetDictionaryCodes. The fallback chain then runs only when nothing was found.

The imperative check probably needs the following word to decide; "Di la verdad" reads differently from a statement. The staged sentence does not exist yet at this point, so I will walk s.TokenList from its head to the given position and return the next token's text, or an empty view at the end. Counting starts at 1 to match how positions are passed here. Imperatives will also need the subject-pronoun insertion to leave them alone, so that no pronoun is added in front of "Ven". That insertion is handled in its own place.

For accents, I will add a last-chance dictionary lookup inside TryFurtherAnalyses. It comes after the plural, feminine-participle and special-word attempts, and before the retry with a capital letter for an opening name. The variants are built as follows:
- If the token carries an accent, the only variant is the token with all accents stripped.
- Otherwise there is one variant per plain vowel, with that vowel accented, taken left to right.

The first variant the dictionary knows wins, and tok is replaced so that later stages see the correct spelling. I deliberately do not run the ending analysis on the variants. It would happily read an unknown name like "Maria" as some inflected word, when the right outcome is that it falls through to the name handling. The cost is one extra lookup per vowel, paid only by words that are otherwise unknown, which seems acceptable.

This needs shared accent helpers: HasAccent, WithoutAccents, and the plain and accented vowel sets, all in core/accents. The segment reader kept its own WithoutAccents with an alsoOU flag, which should move out. The clitic table's kAccentedVowels would collide by name with the shared one, and it means something narrower anyway: the vowels that open the two-clitic endings. I will rename it to kTwoCliticVowels. Call sites of the old WithoutAccents with alsoOU still need checking against the shared version's behaviour.

Tests should pin down the following:
- ";" is staged with the comma class and keeps its text.
- "tambien" resolves to "también".
- "aquél" resolves to "aquel".
- An unknown capitalised "Maria" at the opening stays a name rather than being parsed by endings.
- "Ven aquí" is staged as an imperative with no subject pronoun inserted, while "ven" elsewhere in a sentence keeps its ordinary reading.
- An opening word that is not an imperative still goes through the normal lookup and fallback.